Several test files build a fake argv by hand, with the program name, the char* vector and the call to auhost::ParseSessionArgs, just to check how session options parse. One test file even keeps its own private helper for this. The same few lines repeat everywhere and drift apart. Tests should share one way to parse a list of option words.

Right now the BadOptionsAreRefused loop prepends "auhost" to its words, builds a std::vector<char*> from them and passes that vector's size and data to ParseSessionArgs. The script-options test does exactly the same. The session-options test wraps the same steps in a local Parse function. I want this written once in the shared test utilities header next to RunProgram, as ParseArgs taking the words without the program name. That header then needs to include host/Session.h for SessionConfig.

I'm keeping the helper's signature the same as the local Parse: the vector is taken by value and prepends "auhost" itself. Call sites then only drop the "auhost" word from their lists, and the expected error strings stay exactly as they are. Taking the vector by value also keeps &w[0] pointing into storage that lives through the call. The existing tests already pin down the behaviour, so they need no new assertions. They only need to keep passing with the same messages.